The fuzz target for the signature file format is harder to read than what it checks. Its properties (exact UTF-8 decoding, splitting at the first empty line, and insert round-tripping under each sample header plus the preview decoding back) are spread across helper functions. Callers strip carriage returns before comparing headers, and the decoded-body helper takes loose strings. I want the target to read top to bottom as a short list of properties with the same strength, in line with the other fuzz targets being tightened. Header comparison should also stop depending on Content- fields that an insert owns.

Right now the entry point decodes the input as UTF-8, checks that decoding succeeds exactly for valid UTF-8 and reproduces the bytes, and then calls two helpers. checkSplit confirms that a split happens exactly when the text has an empty line, that the header and body are a prefix and a suffix, that the separator between them is one of six line-end forms, and that the header holds no empty line. checkInsert composes the text under each sample header, decodes and splits the result, and compares the GMime-decoded body with the text's UTF-8 bytes. It also compares the header's other fields with the sample, and checks that the quoted-printable preview, with soft line breaks removed, decodes back to the text. Each property is only a few lines, so splitting them into helpers adds indirection without aiding clarity.

I want the properties inline in LLVMFuzzerTestOneInput, each with a one-line comment, the same way I am condensing the other fuzz targets. The UTF-8 check becomes a single FUZZ_CHECK that combines the has-value test with the byte-for-byte comparison. The split block stays under an if on the result. For the insert loop, I chain the optionals: the composed file, then its decoded text, then the split. One FUZZ_CHECK then requires that the split exists and that its decoded body matches. A failure at any stage still fails the check, and the header comparison is evaluated only after that check has passed.

Both helpers left behind take clearer shapes. decodedBody should take the split AppleSignatureContent directly rather than a header and body pair, because its only caller has exactly that. untouchedFields currently makes both callers strip '\r' before passing the header in. I would rather take the header by value and strip it inside, so the comparison is symmetric and no caller can forget the step. The long static_cast in the truncate call can become a functional qsizetype cast that fits on one line.

The filter in untouchedFields needs deliberate thought. It now drops only Content-Type and Content-Transfer-Encoding. I widen it to drop every field that starts with "content-", case-insensitively. Those fields describe the body part that an insert replaces, so requiring them to survive unchanged probably pins down more than the format promises. Mime-Version and any unrelated fields are still compared, and the handling of continuation lines stays the same. The comment above the helper still speaks of two fields, so I need to decide whether its wording still matches the wider filter.

Edge cases stay the same. The input that reaches split and compose is either the decoded text or, when the bytes are not valid UTF-8, fuzz::text of the bytes. The separator list and the empty-line conditions, both "\n\n" and "\n\r\n" as well as a leading line end, are carried over unchanged. The preview check still removes both "=\r\n" and "=\n" before decoding. Headers that use CRLF are handled the same way as before, because the stripping moves inside the helper rather than going away.

This is a test, so the check on the work is that the target builds and keeps reaching the same properties. Running it over the existing corpus should produce no new failures. It is also worth seeding at least one input that splits and one that contains carriage returns, to confirm the header comparison still agrees with the sample headers after the move.